Once an armed security scene goes into alarm, it stays alarmed for good. Disarming it by a request, by saving the scene, or from the keypad does not clear the alarm. After re-arming, a real intrusion later that day never runs the siren again. An alarm that nobody clears also swallows every later notification, even one hours after the first. What should happen instead: any disarm clears the alarm, records and stores an alarm-off, and logs it. Repeated notifications from one burst should still run the siren only once, but a notification after a quiet spell counts as a new intrusion.

Today, once an intrusion notification matches an armed scene, the scene is marked alarmed and the siren scene runs. Any further matching notification is treated as part of that same alarm. The existing test NotificationsWhileAlarmedWriteOnceAndRunOnce expects exactly this: an intrusion report an hour later still leaves the siren at one run, although lt_alarm_on.time does move to the new time. The problem is that the alarmed flag is probably only ever cleared by an explicit alarm-off path. Disarming leaves is_alarmed set, so the next arm-then-intrusion cycle looks like a repeat and stays silent.

There are two separate fixes. First, disarming has to end the alarm, whatever the source. That means zwscn_security_scene_set_arm_state, save_security with is_armed at zero, and the keypad's Central Scene key that is in the scene's disarm list. The alarm-off record should carry ZWSCN_STATE_BY_CALL for the first two and ZWSCN_STATE_BY_EVENT for the keypad, along with the current time. The ZWSCN_LOG_ALARM_OFF statelog counter should go up by one and name this scene. The log should say "alarm cleared by" exactly once, and the cleared state must survive a rebind. I want all three sources to go through one clearing routine so they cannot drift apart. Otherwise the save path could forget the statelog or the persistence while the request path gets them right.

Second, an alarm that is never cleared should not silence the siren forever. I could simply re-run the siren on every notification while alarmed. But a single intrusion often produces a burst of reports, and the existing test name promises "write once and run once", so bursts must still collapse. The better rule is a quiet gap. If a notification arrives after enough silence since the previous one, it is a new intrusion: it runs the siren and counts in ZWSCN_LOG_ALARM_ON. Otherwise it only refreshes lt_alarm_on.time. I am measuring the gap from the last notification, not from the first alarm-on. A burst that trickles on, with reports at 5 s and then about a minute later, should stay one intrusion. After the fix the hour-later report in the existing test becomes a second run, so that expectation changes from 1 to 2.

Edge cases include the boundary of the quiet time. The new test puts 60 s inside a burst and 601 s after ten quiet minutes outside, so the threshold has to sit in that range, probably at ten minutes. Disarming a scene that is not alarmed must not log an alarm-off or bump the counter. The test only covers the alarmed case, so this needs a careful read of the clearing routine. I should also check whether the inode check on the file still holds, since an extra run may mean an extra write.

One test should go through the three disarm sources in a loop, each with its own nodes, and check the following for each:
- the siren runs on the first intrusion;
- after an hour's disarm, is_alarmed is zero and the alarm-off type and time are right;
- the log line appears once;
- the off counter goes up by one for this scene;
- the clear persists across a rebind;
- after re-arming twelve hours later, a new intrusion runs the siren a second time.

The keypad source needs a small key_event helper so the scene's arm and disarm lists can include Central Scene keys 1 and 2.

A second test should replay a timeline of notifications with no clear in between. It should check after each one that the siren's total run count and the ALARM_ON counter agree, and that lt_alarm_on.time always tracks the latest report.